The offline measurement has no test files for the awkward cases it claims to handle. These cases are: a peak in the very last samples of a file, a file one sample long, NaN or infinite samples inside a signal, and files whose header announces more audio than they hold, in WAV, AIFF and FLAC, including one with no audio left at all. Also missing are files shorter than the 400 ms and 3 s windows, and a file too quiet to reach 0 LUFS within the plug-in's adjustment range. The test-file generator should produce all of these, so that each behaviour can be checked against a known input.

The generator currently writes its fixtures with `write`. It takes a path, a libsndfile format, a channel count, a rate and a list of level-and-duration pairs, and it produces tone segments. It also hand-crafts one WAV whose header promises missing data. Nothing lets me put exact sample values into a file. Nothing takes a normal file and shortens it after writing. So most of the edge cases the measurement code now reacts to have no input to test against.

Two kinds of change elsewhere need these inputs. `framesAnnouncedInHeader` now reads AIFF's frame count and, for WAV, the data chunk size divided by Block Align. It ignores 0 or an all-ones value left by a streaming writer. `measure` now clears momentary values when the duration is below `momentaryWindow` and short-term values below `shortTermWindow`. The text output depends on those same windows and lines its values up in one column. Each of these branches needs a file that reaches it.

For exact values I add a `writeSamples` helper. It takes a flat list of floats and writes each value to every channel, one frame at a time. `silenceEndingIn` puts one second of zeros in front of a short ending. With it, a single full-scale click and a rising ramp to 0.99 land in the final samples, where the oversampler's delay holds them back. A one-sample mono file tests the extreme of that. The NaN file is 20 s of a 1 kHz sine at a peak of -23 dBFS in both channels. It has 100 NaN samples at 2 s and 3 infinite samples at 5 s, so the first-invalid time and the count are known exactly.

For truncation I thought about hand-writing headers, as the existing damaged WAV does. Cutting a correctly written file is closer to what a broken copy leaves, and it works for any container. `cut` takes the file size minus the known audio byte count as the header and keeps a fraction of the audio. For 16-bit stereo PCM the audio is 30·48000·4 bytes, and a fraction of 10.4/30 should keep about 10.4 s. This probably assumes no chunks trail the audio, which I still need to confirm for libsndfile's AIFF output. FLAC's compressed size is unknown in advance, so I estimate the audio as the file size minus 8192 and keep 0.35 of it. That is a rough cut, but any cut mid-stream will do. A fraction of 0 gives a header-only WAV. If `file_size` fails, the resize also fails and `cut` returns false, so `ok` reports it.

The remaining fixtures are plain tones. One is 0.2 s long, below one block. One is 2 s long, below one short-term window. The last is at -66 LUFS, which sits 66 dB from 0 LUFS, beyond the 60 dB `adjustmentLimit`.

The tests should pin down several results. The end click should reach about 0 dB TP and not be lost. The one-sample file should measure without failing. The invalid-sample warning should give the right count and a first time of 2.000 s. The truncated WAV and AIFF should measure about 10.4 s and state the 30 s their headers announce. The header-only file should yield no loudness. The short files should show no momentary or short-term values instead of a partial window's number. The quiet file should report that the target is out of reach.